Each copy of the program is supposed to work only with its own desk's rows in "Going", "Destinations" and "Failures". Today the reading code and the hotel store quietly fall back to a process-wide "current desk" lookup. The desk a copy was started with should be handed in explicitly and used throughout, so that two copies cannot end up sharing or mixing desk data.

At present ReadDestinations takes the desk as a bare QString. It opens its connection through WithDeskConnection with only a label, and it binds that string as the desk filter. Elsewhere, TForm1 initialises its Desk member from store::CurrentDesk(), and StoreHotel fills an empty row Desk from CurrentDesk() as well. The desk is therefore partly passed in and partly looked up globally. I want one DeskAccess value that the form receives in its constructor, keeps, and moves into GoingWriter. That is better than threading more QStrings through, because the connection helper can then take the desk itself instead of deciding on its own which desk it serves.

So ReadDestinations now takes a const DeskAccess&. It passes that to WithDeskConnection and binds desk.Name() where it used to bind the string. The missing-table and query-failure handling stay as they are. Every other caller of ReadDestinations and WithDeskConnection has to switch over to the new signature. StoreHotel no longer fills in the desk, so its callers probably need to set row.Desk themselves, and that still needs a look. A test should check that ReadDestinations returns only rows whose desk matches desk.Name(). It should also check that a database without the table still gives an empty list.